Several of the test sources run statements well past the width the rest of the project keeps to. This affects the calibration-screen tests and, alongside them, the image-import, optotype-glyph, desktop-rectangle and phone-pairing tests. They are awkward to read side by side and in review, and they do not match what the project's formatter would produce. Rewrap the overlong statements in the calibration tests so they read consistently with the surrounding code. Test behaviour must not change: every assertion, literal and expected value stays exactly as it is, and only line breaks and indentation move.

The calibration tests check several things. They check the side length from a distance string, the prompt and message texts, the black square's pixel size and its centring on a 1920 by 1080 monitor, and the arrow and remote-button key handling. They also check the save and galleries sequence after Enter and the "Calibration Required" box. All of that logic is fine. The trouble is purely layout. A handful of statements sit on lines that are much wider than the code around them. Examples are the `EXPECT_NE` on the prompt's "adjust the box to  8.87 centimeters square, " text, the `Tie` of the two centring checks, the `for` over the non-arrow letters, the `saveConfiguration` lambda and the expected log vector.

I want these to look as the formatter would lay them out, not hand-tuned, so later runs of the formatter leave them alone. That means breaking at the outermost call's arguments where that is enough. Where the first argument itself is too long, I break right after `EXPECT_NE(` and indent the arguments four spaces. For the prompt check, the break goes before the `.find(...)` member call, with a continuation indent. The one-line `for` loop becomes a loop header with its body on the next line. The `saveConfiguration` lambda becomes a braced body with the concatenation continued and aligned under its opening. The expected log vector moves onto its own line after `f.log,`. I considered wrapping some of these differently by hand, for instance splitting the string literals. But changing a literal's shape risks changing what is compared, and it would fight the formatter, so literals stay whole.

The edge case that matters is that nothing semantic moves. The escaped "\\n\\n" sequences, the leading space in " 20 feet" and the doubled space in " 8.87", the `<< other` streamed onto the failing expectation, and the `0x30` style must come through byte for byte. A stray re-indent inside a string literal would silently change a test. So I keep every literal on one piece and only move whitespace between tokens.

Not every long line in the file gets touched. The `std::tuple(f.placement.left, ...)` expectation and the one-line `Scale` accessor in the fixture are still wide. I am leaving them as they are, and it is worth a look whether the formatter's settings account for them or whether they simply were not reached.

The same kind of rewrapping is happening in the other test files. In the image-import tests, the `ConvertImageFile` call and the `Import` signature get wrapped. In the glyph tests, `RenderGlyph`'s parameters, the name list and the `points` table get rewrapped. `Rects` and the pairing tests' expiry check and input loop are rewrapped too. Doing them together keeps the project's tests in one consistent style rather than half converted. No production code needs to change for any of this.

What proves the change is correct is that the test suite behaves identically. The same tests build, the same assertions run with the same expected values, and they pass or fail exactly as before. A second pass of the formatter over these files should also produce no further changes to the lines I rewrap. That shows the layout is the formatter's own and will not drift back.